When the program runs before its package is installed, it writes its own copies of the .ntd file type and the manager's desktop entry into the user's data folder. Once the package installs the system-wide versions, those per-user copies stay and take precedence, so the desktop keeps opening .ntd files with whatever program path the old copy names. After installation, the unchanged copies the program wrote should step aside for the system's, and the type should still resolve from the system alone. Any file the user has edited themselves must be left alone.

Today `writeDesktopType` checks `systemHas` for the mime package and the desktop entry and only writes the per-user copy when the system lacks it. When the system does have it, the function does nothing. A copy written on an earlier run therefore survives the package install. Because the user's data folder shadows the system's, its stale Exec line keeps winning.

The fix belongs in the branch where the system already has the file. There I want to remove the user's copy, but only when it is exactly what this program would have written. I considered always deleting it, but that would throw away a user's customisation, for example an entry where they turned NoDisplay off. I also considered rewriting it with the current program path, but that keeps shadowing the packaged file forever. Comparing against the program's own output is the narrowest rule. The mime package can be compared byte for byte with `mimePackageText()`. The desktop entry cannot, because its Exec line embeds the program path, which differs between runs and installs. So I compare the two texts with all `Exec=` lines dropped, against `desktopEntryText` built with an empty path. A small helper reads the file, applies the matching rule and removes the file. It reports true only when a removal actually happened.

For edge cases: when the user file does not exist, opening it fails and the helper returns false. That means no database refresh runs on every start once things are clean. When a copy is removed, the user's caches are probably still listing the old glob or entry, so I rerun `update-mime-database` on the user's mime folder or `update-desktop-database` on the applications folder. `chooseDefaultApplication` remains tied to the branch where the system lacks the entry, as it is now. I will also extend the header comment to say that unchanged user copies are removed once the package provides its own.

The removal rule only works if the package's file matches what the manager writes. So a test should assert that the mime XML in the packaging directory equals `mimePackageText()`. Otherwise the packaged and per-user texts can drift, and the "own copy" check would quietly stop matching older copies. The same concern probably applies to the packaged desktop entry, which is worth a later look.

The main test registers once, checks that both user files exist, then places the system's mime package and the packaged desktop entry in the fake system folder and registers again. Both user files should then be gone. I also run `update-mime-database` on the system folder and query a file that starts with the program's header line, to confirm it still resolves to `kMimeType` from the system's folder alone. A second test writes a user-modified entry, puts any file at the system path, registers, and expects the user's bytes to be unchanged.